Save-failure messages glue the caption and the server's text together on one line, for example "Ошибка сохранения товара " followed by the reason, which makes them hard to read. Editing a goods item also works from the copy that was loaded, so saves made elsewhere in the meantime can be missed. The caption should stand on its own line above the reason, and the item should be read from the server before it is edited.

Today the error text for a failed goods save starts with "Ошибка сохранения товара " and the reason follows on the same line. The model errors read the same way: "Ошибка сохранения данных …" and "Ошибка удаления товара …". The update client does this too with "Ошибка загрузки файла ". I am changing these to a colon and a line break ("Ошибка сохранения товара:\n"). The download message moves to a blank line, which matches the version and size messages that already use "\n\n". In the goods line form test, the failed-save case has to check for the new prefix. Tests elsewhere that match a warning with ".*" now need to match across the newline as well, for example with "[\\s\\S]*".

Separately, refreshItemFromDb is to read the item from the server rather than answer with the loaded row. When the server cannot be reached, it falls back to the loaded row and logs "refreshItemFromDb not read:". In setPrice_failedMarkupSaveIsToldAndTheLineKept the server is stopped, so that warning now appears as well and the test must expect it, along with the saveItem and saveLineMarkups errors. The form should still keep the line and report the failure.